In the main window, the simulation group commands do nothing. Today, picking an entry in the SimSave or SimRestore menus, opening the group editor from the Sim-Group menu, or clicking the next and previous simulation step buttons has no effect. These should reach the groups subsystem, so users can save a simulation, bring it back with its page, step through the group, and edit it from the main window.

At present frmKavo::MenuTriggered handles the export and earlier menus in its switch, and everything else falls into a default that just breaks, with the comment "commands of the later menus". So mnuS, mnuR, mnuSimEdit and the other group menus are silently dropped. In Connect, the button handler has no case for Ctl::cmdNextPrevSim either, so the step buttons are wired to nothing. The groups code lives in its own subsystem, and I don't want the main window form to know its details. The plan is to include mainwin/group_commands.h and ask RegisteredGroupCommands() for the current handler. If one is registered, I pass it the control id and index through GroupCommand(id, i). The null check matters because a window can run without groups attached, and then these commands should stay no-ops as before.

For menus I route the whole default branch to the groups, rather than listing every group menu id in the switch. That way new group menus need no change here. The checkable-action refresh after the switch still runs, so the SimRestore tick the groups set shows up. I still need to check how ProgramGroups registers itself, and that it handles any id it doesn't own quietly. A test should build the window with ProgramGroups and cover four things: saving through mnuS renames and checks the mnuR entry and writes the page count; restoring through mnuR brings back the parameter; clicking cmdNextPrevSim index 1 moves gCurrentSimItem from 3 to 2 and restores the parameter; and mnuSimEdit opens the editor with the default.sim group.